The sources no longer match the project's formatting rules. Line wrapping, include order and comment alignment drift from what the formatter produces, including in the column list of the graduate query. I want the whole tree to reformat cleanly so a formatting check passes and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In `GraduateTables::graduateQuery` the range-for builds its column list from five qualified names: graduate id, name, programme description, faculty and queue. It wraps them so that `programme + desk::kProgramDesc` and `graduates + desk::kFaculty` share a line. The formatter, probably after a change to its configuration such as the column limit, breaks this list differently. It puts the programme description alone on the second line and faculty with queue on the third. The other files being touched show the same kind of drift: long calls rewrapped, trailing comments realigned, and includes reordered.

I run the formatter over the tree rather than hand-tweaking each spot or fencing blocks off from formatting. Hand edits would drift again, and fencing would hide the code from future checks. This is whitespace only. The column order, the `{column, QString(), 0}` entries and the tables pushed afterwards stay identical. The existing query and fuzz tests should pass unchanged. The thing to pin down is that a dry-run format check over every source reports nothing.